The language server builds its replies as loose JSON objects scattered through each feature: signature help, keyword completion, completion resolve, document symbols. Every feature keeps its own copies of protocol numbers and spells field names like "activeParameter" or "selectionRange" by hand. A typo, or a value of the wrong shape, still compiles and only shows up when an editor misbehaves. The server should instead produce these replies through typed protocol values that the compiler checks. What goes over the wire must stay the same, including sending nothing when there is no signature to show.

Today signature_help returns nlohmann::json. It returns nullptr when the cursor is on no record, or when the record's spec has no values. Otherwise it fills a json array of parameters, each with a label given as a [start, end] offset pair into the label string and a documentation markup. It wraps one signature that carries the label, a "value N of M" heading, the parameters and activeParameter. At the top level it sets activeSignature 0 and activeParameter again. Active is clamped with std::min against values.size() - 1, which cannot underflow because the empty case has already returned.

Other features are moving to typed lsp structs: CompletionItem, DocumentSymbol, MarkupContent. So this function should return std::optional<lsp::SignatureHelp> and build lsp::ParameterInformation and lsp::SignatureInformation values in a std::vector. The nullptr exits become std::nullopt. I keep the offset-pair label rather than switching to substring labels, because the editor needs the offsets to highlight the right value. I also set the active parameter in both places it appears today. The file-local `using nlohmann::json` goes away, and <vector> gets included.

Other code also has to change. The header declaring signature_help needs the new return type. The request handler probably has to serialize the optional, sending null when it is empty. The typed structs' to-JSON conversion needs a check that it emits the same field names and the pair-shaped label. A test should pin several things: a null result off a record and on a record kind with no values; the parameter offsets matching the substrings after each ", "; the "value N of M" heading; and clamping of the active parameter when the cursor sits past the last value.